Several test and fuzz sources each carry their own small helper that reads a whole file into a string, with slightly different implementations. We want one shared test-support helper for reading a file's bytes, so the copies don't drift and new tests have one obvious thing to call.

In this fuzz harness the anonymous-namespace `readBytes` opens the path in binary mode and copies it into a `std::string` through `istreambuf_iterator`. The harness then compares that string to what the session wrote. Other test files do the same job in other ways. Some copy `rdbuf()` into an `ostringstream`. One streams a default-mode `ifstream` into a `stringstream` inline. These should all become a single `readFile` in `kelvane::testing`, declared in a new `tests/support/read_file.h`. That helper needs to read in binary mode. Otherwise the fuzz comparison and the plain-text helper that strips "\r\n" could see translated bytes on some platforms.

In each file I'll include the header, and in most bring in the name with `using kelvane::testing::readFile;`. Call sites that already say `readFile` then stay the same. Here I rename the one `readBytes` call. The conformance test uses the qualified name inline. A missing file should still give an empty string, as the current code does. A small test should check an exact byte round-trip, including "\r\n" and NUL bytes, and check that a missing path returns an empty string. Any includes like `<fstream>` or `<sstream>` that become unused can be left alone or tidied later.